The serial framing modes are magic integers. The connection code checks `ConnectingTo == 1` to decide whether to reset the XR1 sequence counter, and it plays sounds by local resource numbers 134 and 135. The console keeps its own copy of the framing logic and headers. I want one shared definition of the framings and of the sound resources, so the wedge, the tests and the console all agree.

Right now `openSerialPort` resets `frameSequenceCounter` to 1 when `settings.ConnectingTo == 1`, which ties the check to one numeric encoding of the XR1 framing. `connectEngine` plays two sounds, whose IDs are file-local constants duplicating what the resource script probably defines. The framing code lives in a serial header. The console re-implements the CRC and the tagged headers, so the two readers could drift apart.

I'll include a shared framing header and ask `framingOf(settings.ConnectingTo) == FramingXr1`. That way an out-of-range setting maps to a framing the same way `buildFrame` treats it, and any unknown mode falls back to raw, as the tests expect. Resetting the sequence goes through `restartFrameSequence()` instead of writing the counter directly, so the start value is owned by the framing code. The sounds use `IDW_PORT_FAILED` and `IDW_CONNECTED` from the resource header, and the local constants go away. I still need to check that those values match 134 and 135. Callers that pass plain ints to `buildFrame` now pass the framing enum: the fuzzer and the framing tests, and the connect test now sets `ConnectingTo` to `FramingXr1`. The fuzzer stub of `connectEngine` should mirror the same reset call. A test should pin down that connecting with `FramingXr1` resets a counter set to 77 back to its start value. The existing framing tests should still produce identical bytes.